A copy cannot be watched or interrupted while it is running. Large sparse copies run in chunks across worker threads, and today nothing outside SparseCopyFile can observe their progress. An interrupt such as a console break also has nothing to stop them cleanly. The copy command should report each copy to an observer owned by the program's run, so that an interrupt during a copy stops it. Tests and the fuzzer should be able to drive that interrupt.

Right now TCopyCommand calls SparseCopyFile with only source, destination and the overwrite flag, in both CopyEntry and CopyToFile. RunCopyCommand builds the command with default initialisation. RunDravik calls it from the argument parsing. The copy itself now takes a TCopyWatch& and reports to it, and its contract says an interrupted copy never returns. So the watch has to reach every call site. I prefer threading a reference down from the program's run (RunDravik, and RunProgram's body) over a global. A global would make the tests and fuzzer share state across scenarios. With a reference, each test creates its own watch and points the fake's interrupt handler at it.

I'm storing the watch as a reference member in TCopyCommand. That makes the aggregate non-default-constructible, so RunCopyCommand has to spell out every field in brace initialisation, with empty strings, 0 and false before the watch. Field order matters there. The header, RunDravik's signature and the RunAsProgram helper in the tests all change to take the watch. Tests should pin down a few things. An interrupt before some transfer ends the process rather than returning. The workers stop before their next piece. A source that shrinks mid-copy, combined with a failing SetLength, still raises EWriteError with the system error.